When the session itself produces an answer, it logs it only after the response has finished sending. A client that receives the answer may immediately tell the server to stop, and then the log line for that request can be missing. Every counted answer should be logged before its bytes reach the client, the way worker-built answers already are.

Right now `write` stores the response and head and starts sending. The `log_answer(head_, out_.status, start_)` call lives in `written`, which runs only after the send completes. The exceptions are a response whose bytes were all sent before `write` (`sent >= total`), where `written` is called right away, and a worker that set `answer_logged_` because it had already logged. So for answers the session builds itself, the client can have the full response in hand before anything is logged. If that client then shuts the server down, the log line can be lost. I'll move the check-and-log, along with the `answer_logged_` reset, into `write`. It goes right after `out_` and `out_head_` are assigned and before `write` sends any more bytes, so `out_.status` is already correct.

The other option is to log at every place that builds an answer. That is more scattered and easy to miss in a future path, while `write` is the one place every answer passes through. As before, the log entry does not depend on the send succeeding: a failed write is still logged, which is fine for an answer record. I'll update the member comment to say when the worker logs. A test should have a client that stops the server the moment it reads a session-built answer, and then assert the answer line is in the log.